The console's calls into the host's wait are hard to read. A bare true or false says nothing about whether a wait ends on input or only at its deadline. Real formatting hands back its own special result type where a plain 255-character short string would serve. The console also exposes a pending-second-code accessor that is no longer wanted. I want this tidied so the call sites say what they mean and the interface gets smaller.

Right now wait_for_input calls host::wait_until(host::forever, true), and delay_ms passes false after working out a deadline from the start time plus milliseconds times 1000. A reader has to look up the host header to learn what that flag means. The host is getting a two-value Wake enum, at_deadline and on_input. So both calls need to name the value they mean, on_input for waiting on a key and at_deadline for the delay. The behaviour stays the same: delay_ms still returns at once for zero and still presents the screen before it blocks. write_real currently holds the result of real::format in real::FormattedReal. format is changing to return ShortString<255>, so the local takes that type, made const, and still writes text.view().

The pending_second_code accessor goes away here and from the console header. I still need to check that no tests or other callers read it. The state field itself stays for now. Tests should confirm that the scripted host sees a delay wake only at its deadline, that wait_for_input wakes on a queued key, and that write_real's padded output does not change.